When writing the player registry fails, the in-memory grid is still changed: plain passwords get swapped for their hashes as if the file had been written. A failed save should leave the grid exactly as it was. Separately, refusing to save an unloaded registry reports differently on the background path than on the direct one; both should read the same.

Today FinishSave walks save.upgrades first. For each row whose Senha still equals the plain text, it writes the hash into Cad and remembers it in credentials. Only after that does it check save.error, and that check only decides whether to print the "saved" note. So a save that failed to write still rewrites passwords in the grid and records them in credentials. Those hashes do not match the file on disk. I want one guard at the very top: if save.error is non-empty, return before touching anything. The success note then needs no condition of its own. SaveRegistry calls FinishSave and then throws the error, so it keeps working unchanged.

StartSave's unloaded-registry message wraps the path in quotes. SaveRegistry throws the path without quotes, followed by " was not loaded, so it is not written over". I'll build StartSave's message the same way, so both paths report identical text.

Tests should pin down three things. After a forced write failure, Senha cells are still plain and no note is recorded. After a successful save, the cells hold hashes. The two unloaded-registry reports match.